Window hit-testing misbehaves when a skin gives extreme size-box or caption margins, such as values at the ends of the int range. Adding or subtracting these margins from the client edges overflows, so the result is undefined and may be wrong. Any int margin should keep its plain meaning: a hugely negative size box means no sizing edge, and a hugely negative caption inset means the caption spans the whole width.

Today OnNcHitTest takes the client rectangle and, unless the window is zoomed, compares the cursor against client.left + box.left, client.right - box.right, and the same for top and bottom. It then checks the caption band with client.left + caption.left and client.right - caption.right. All of this is 32-bit arithmetic on RECT fields. With a margin of INT_MIN, client.right - box.right overflows, which is undefined behaviour, and in practice it tends to wrap. So a margin meant as "nothing here" can turn into a sizing edge or hide the caption. The caption's top and bottom are compared with pt.y directly, with no arithmetic, so they need no change.

I'll widen only the arithmetic. I define a local long long alias, cast the client edge to it before adding or subtracting the margin, and let the cursor coordinate promote in the comparison. The sum or difference of two 32-bit values always fits in 64 bits, so every margin keeps its exact meaning. Clamping margins when they are set would change stored values and scatter the fix across setters. Rearranging the comparison as pt.x - client.left only moves the overflow somewhere else. The test should set an all-INT_MIN size box and a caption with INT_MIN left and right insets. It then checks that an interior point is HTCLIENT, not a sizing edge, and that a point inside the caption's vertical band, probably one over no pass-through control, is HTCAPTION.